The editable drop-down boxes in the stock entry dialog, the product name box among them, need to hold lists of many thousands of values. Today such a list should fill and open quickly, not lag. Typing should also offer matching entries from the box's own list in a popup, matching on the start of the text or, where asked, anywhere in it, with exact letter case. The text itself must change only when the operator picks an entry.

At present DropDownComboBox is a plain QComboBox. It only emits dropDown() before the list opens, so handlers can rebuild the entries. Those entries live in the stock QComboBox model, and I expect that to be slow when a handler refills thousands of product names one by one. I also have no way to complete typed text against the list itself. I'll give the box its own flat TextListModel, owned as m_list and exposed through list() so callers can fill it in one go. That beats leaving callers to call addItem in a loop.

For completion I'll add setListCompletion(Qt::MatchFlag). It takes Qt::MatchStartsWith for prefix matching and Qt::MatchContains where wanted, is case-sensitive, and runs as a popup so the line edit keeps the typed text until an entry is picked. The dialog probably fills the name list lazily; its header has fillNameListForCompletion and m_nameListFilled. Tests should pin down prefix and contains matching, exact case, that the text is unchanged before a pick, and quoted or sign-laden names like O'Brien.